The test helpers can type into a named component and send single keys, but tests cannot replace the whole contents of a line edit the way a user would. They also cannot answer the save question a window asks when it closes. Tests that edit fields and then close windows need both.

The helper header currently lets a test type text into a component found by name (Teclea), send one key with modifiers (Tecla) and read a component's text (Texto). Typing appends to whatever the box already holds, so a test cannot simply overwrite a prefilled field. Closing a window that asks whether to save (TFormaCerrar) would block or need a real answer, which an automated test cannot click. I'm adding a function that takes the QLineEdit pointer directly and mimics select all, delete and type. That way editing and validation signals fire as in real use, which calling setText would skip. Only a forward declaration of QLineEdit is needed in the header.

For the close dialog, I'll queue a numeric answer: 1 for "Si", 2 for "No", 3 for "Cancelar". The dialog code probably needs a check for a queued answer before it shows itself, and that part still needs a look. Tests should pin down that the box ends up showing exactly the new text. They should also confirm that each queued answer is used once and in order, and that Cancelar leaves the window open.